The activity record is capped at 1000 rows, and once it is full every later caption and item is dropped without a trace. Anyone reading the record, or the document printed from it, cannot tell that the work after the last row is missing. The record should say once, right after its last row, that it is full and that later activity was not recorded.

Right now, nextRow hands out row numbers until CaptionTrailCount reaches kMaxTrailRows. After that it returns nullptr with row 0, so addItem and addCaption report 0 and nothing is written. The existing test checks only that later calls return 0 and that the count stays at 1000, which is the silent truncation itself. I plan to let the first call after the limit write one extra row, numbered kMaxTrailRows + 1, holding a caption note and an empty item, and still return nullptr so callers see nothing recorded. Once the count is past the limit, nextRow returns nullptr at once, which keeps the note from repeating. I will pull the resize-and-clear code out into a helper so both paths share it. I will keep the note text in one exposed function so tests and anything else can compare against it.

The test needs a few extra steps after the 1000th item. Two more items and one caption should all return 0. The count should be exactly 1001, and row 1001 should carry the note with an empty item. The built document should end with the note followed by CRLF. Marking a wrong answer on row 0 should still change nothing.